Every time the backend checks whether other connections changed the database, it builds the file's page state from nothing and keeps only a list of page hashes for the next check. The page state should carry over between checks, so repeated polling of an unchanged or slightly changed file costs less, while still reporting the same changed tables.

Right now othersChangesSince makes a local FilePages, loads the whole file into it under the read transaction, and compares it to m_pageHashes from the last call. It then copies pages.hashes() back into that vector. So nothing but bare hashes survives between polls, and every poll pays the full load. I'll replace the vector with a std::unique_ptr<FilePages> member, which needs page_changes.h in the header. I'll create it lazily and call a refresh on it that can probably reuse what it already holds. changedTables then compares against its own earlier state, not against a vector passed in. FilePages has to gain refresh and this one-argument changedTables, and that still needs a look.

A forgetPages lambda handles the resets: a stat failure, a changed device or inode, a size over kMaxHashedBytes, or an exception. It drops the object and sets m_pagesVersion to -1. When the refresh fails, the object stays but m_pagesVersion becomes -1, so the since == m_pagesVersion check keeps stale state from being compared. A test should commit from a second connection between two polls and check the changed tables. It should also replace the file and check that nothing is reported and that the next poll starts clean.